The names kelto gives the side files it leaves beside user files are built in several separate places, each with its own format: swap files, temp siblings, update folders, data-moving copies and kept backups. Naming and recognising these files should follow one shared scheme, so that leftovers can be spotted and cleaned up consistently and no format drifts from the others.

Right now swap_if_unchanged gets its temporary and aside names from swap_name, which builds "<name>.<pid>-<ms>-<n>.<read>-<made>.kelto-swap.tmp". The leftover scan reads those names back with its own parse_swap_name. temp_sibling, install_package and the data-folder helpers each hand-format their own suffixes, and only the kept-backup kind goes through the side_name/side_of pair. That leaves several formats with no common reader. I want every kind to live in one side-names module: one Side enum and one parts struct (ms, pid, n, read, made, tag), with side_of returning the kind, the served name and the parts.

In this file, both calls become side_name with Side::swap. They pass ::getpid() explicitly, since swap_name used to fill in the pid itself. The n values stay the same: n*100 for the write slot and ++next for asides, so the two ranges still do not collide. The leftover scan then checks kind == Side::swap and that the name matches base, and it reads pid, read and made from the parts. A test should round-trip a swap name through side_of, including the case where read is kNoFile.